Today a component's "Rediriger" key accepts any name. A name that no component has, or the name of a component that cannot lay out another component's exercises, is taken quietly. The redirection then goes nowhere or to a component that never prints the exercises, so the content disappears with no error. Redirection should be allowed only to a grid. An unknown name, or a component that cannot show another's exercises, should be refused with a message that quotes the name, and the current receiver should stay as it is. An empty value, or the component's own name, should still mean no redirection. The help text for the key should say it expects a grid.

At present ChangeRediriger first detaches the current receiver. It tells the receiver through SignaleDisparition and clears Recepteurs. Only after that does it look up the name through the project's TrouveComposant. A failed lookup or the component's own name leaves it with no receiver, and the method has no way to report a problem because it gets no message. The existing test even expects "Personne" to redirect to none. As a result a typo, or a target like a graph, is accepted without a word.

I'll move every check ahead of the detach. If there is a project and the name is non-empty, the name must resolve, or I fail with "aucun composant ne s'appelle «\u00A0nom\u00A0»". The component's own name becomes null. A found receiver must have SERVICE_RECEPTEUR in NatureServices(). If it does not, I fail with the "ne peut pas montrer les exercices d'un autre composant : choisissez une grille" message. Because these checks happen first, a refusal keeps the old receiver. For this, ChangeRediriger takes the message by reference, and changeCommune passes its own message through. I could have filtered the candidates by kind name, such as "Grille", but the service flag is what actually means "lays exercises out", so I check that. The kValeursRediriger text should now say it takes the name of a grid.

There are some edge cases. With no project I can't check anything, so the value resolves to none, as it does now. An empty name still clears the receiver. The sheet builder sets the redirection once the receiver exists, so a refusal there surfaces as a file:line error. Separately, I'm renaming TableAvecCadre to TableDesCles, with an overload for tables that have no frame rows, so that every kind's key table has the same form. That touches each kind's table, and this test file too.

For the test, the fixture needs a real grid kind, so I'll add the host catalogue's "Grille" to the catalogue. The test redirects to one grid and then to another, and checks that the first one is told. It then tries a plain Jeton and "Personne". Each must fail, the message must quote the name, and the receiver must be unchanged. Finally, the component's own name and an empty value must each clear both sides.